Card read failures in the waypoint and route code are silently taken as "empty" or "end of file". A list can then show short or blank rows that the pilot can still pick. A waypoint edit can rewrite the file from a count it never measured. Read failures should be reported as file errors, and only rows that were actually loaded should be selectable.

Right now nav_wpt_records_in returns sd_file_length divided by the record size with no check, so a negative length turns into a bogus count. nav_wpt_load_page returns nothing, so a failed seek or fread looks the same as a short file. Callers then go on as if the data were fine. In nav_wpt_file_write, a file that fails to open gets count 0, and the rewrite would leave the new record alone. I'm changing both functions to report failure. Records_in returns bool and gives the count through a reference, clamped to UINT32_MAX. Load_page returns false on a seek failure or on ferror, but still returns true on a plain end of file, since the file may just be shorter than the count said. The early return for a closed stream stays true, because nothing was attempted.

Each caller needs updating. open_list shows scr_msg_file_error. Write starts empty only when the file is truly missing. Delete refuses. I'm also adding nav_wpt_page_slot, which returns -1 outside the loaded rows. The list and select screens use it so no push acts on a row that wasn't loaded. Tests should cover a negative length, a failing fread, and a push past g_wpt_page_rows.